The contract-test drivers each keep their own copy of the table that maps a test Key to its Windows virtual-key code. The recording driver, the web page driver and the native driver repeat the same switch, and two drivers copy the same stderr-capture code inside withoutBoxes. The copies can drift apart, so a new key has to be added in several places. I want one shared mapping and one shared capture, so all drivers agree on the numbers they send.

In this driver the recording backend keeps a KeyCodes pair, with a virtual key and a scan code, and codesOf(key) returns both. key() uses the scan code to build the lParam bits: the repeat count, the scan code shifted into bits 16 and up, the context bit when Alt is held, and the transition bits on key-up. It posts the virtual key as the wParam. The virtual-key half matches the web driver's keyCodeOf and the native driver's virtualKeyOf. The numbers come out the same even where the spelling differs: the native copy writes VK_ESCAPE and VK_SPACE, while the others write 0x1B and ' '.

The shared contract header is where Key is declared, so I put a single virtualKeyOf(Key) there that returns WPARAM. WPARAM is what PostMessage-style calls take directly. The native driver casts the result to WORD and the web driver casts it to int. The scan codes belong only to this recording driver, so I keep them local. codesOf becomes a scanCodeOf that returns unsigned, and the struct goes away. I don't move scan codes into the shared header, because no other driver uses them.

At the same time I hoist the stderr redirection into a shared standardErrorOf. That covers tmpfile, dup and dup2 around the body, then reading the file back. withoutBoxes in the two affected drivers then only toggles setMessageBoxesToStandardError around the call. The existing contract cases should pass unchanged, since the wParam and lParam values this driver posts stay bit-for-bit the same. A test that pins virtualKeyOf for every Key value against the expected codes would guard the shared table.